Channel labels are lost when I load a channel file, and they are also missing from printed pages and exported sheets. Only the frequencies and the squelch level come through. Loading should restore the labels with the channels, and printing and exporting should keep the labels currently shown in the table.

Today `MainWindow::replaceChannelSet` forwards only the step name, the channel records and the squelch text to `m_history->replaceChannelSet`. So `ChannelFileCommands::applyLoadedSet` has no way to pass along `set.labels` from a loaded `ChannelSet`. `printedPage()` and `exportSheet()` also build their `ChannelSet` from just the squelch text and `m_table->channels()`, which leaves the labels field at its default. I plan to add a `QStringList labels` parameter to the host's `replaceChannelSet`, defaulted to empty in the declaration so existing callers keep compiling. I will forward it to the history layer as part of the same undo step. Both set builders will also fill in the third member from `m_table->labels()`.

The history's `replaceChannelSet` probably needs a matching overload that stores labels in its undo record. That still needs a look. So does the background variant, which stays label-less for now. Tests should cover four things: loading a file with labels shows them in the table, and undo restores the prior labels. Export and print should include the table labels. An empty label list should behave as before.